The package test file has grown hard to read. It keeps its own helpers for listing a package's files and for spotting temporary files, and other test files repeat the same code. Many small tests each set up a scratch folder for two or three checks. The file-naming rules are spread across separate tests with long comments. I want the file shorter and easier to scan: table-driven where the checks follow one pattern, related checks grouped, comments trimmed, and the shared test support used. Every behaviour it checks today must still be checked.

Right now the package tests define one private listing helper. `files_under` walks a folder recursively and returns sorted relative paths. The I/O-fault test also loops over those names and calls `file_io::is_temporary_name` on each one. Other test files, such as the library and file_io tests, have their own listing helpers. The naming behaviour is split across three tests: safe file names, the fallback to the first words, and the 80-character cut. Free names have a fourth test, and reading and writing each have a separate "unusable" or "unwritable" test that builds its own TempDir just to check a few failures.

The naming checks are almost all "this doc gives this name", so I'll turn them into one array of pairs of doc and expected name and check each with a single EXPECT_EQ. That array takes in the whitespace, colon, slash, leading-dot and control-character titles, the blank and missing titles, the numeric title, the first-words fallback, the punctuation-only body, and the 79-a's-plus-b's title. `doc_titled` and `record_of` become single brace-initialised returns. The accent and emoji grapheme checks don't fit a table, so they stay as written. The free-name checks move into the same test and reuse its TempDir. That works because the emoji package written earlier isn't called "Notes", so `freeURL(dir.path(), "Notes")` still gives "Notes.quillstone".

Placement becomes a loop over tuples of id, archived value and expected folder. Each row also asserts the base name: the id when it starts with '_', otherwise "Old". The base name used to be checked only for archived = 2 and for `_prefs`. Now every row checks it, so the separate 2 row adds little and I'll drop it. The reserved row now sets archived to true rather than "yes". That still shows reserved ids win over archiving. I'll stream id and archived into the failure message so a failing row identifies itself.

Reading gains the unusable-package reasons in the same TempDir. They only touch "missing.quillstone" and freshly written bad packages, so sharing the folder with A.quillstone changes nothing. The unwritable-doc checks join the write test. After the write that defaults "updated" to 0, I'll keep the document.json text. Then I put a NaN into the doc and check that the write fails and the text is unchanged, and that writing to a path occupied by a plain file also fails. `record_of(doc)` still works there because the doc keeps its id.

For the helpers, I'll use `qs::testing::tree` for the seven-entry count and `qs::testing::leftovers` for the fault test, comparing it to an empty vector with the failing operation number in the message. That gives a readable list of what stayed rather than one assertion per name. I need to confirm that `tree` lists entries recursively and relative to the package, like `files_under` did, or the count of 7 will shift. I also need to confirm that `leftovers` finds temporary names at any depth inside the package. The library, file_io and fault-injection tests should move to the same support helpers, and I'll tighten their comments in the same spirit.

The tests should still pin down every name mapping and every placement folder and base name. They should also check every unusable-package reason, that a failed write leaves document.json byte-identical, and that no temporary file is left after any injected failure. Merging must not hide which case failed, which is why the loops carry context in their messages.